When a save is killed after it has created its temporary file but before it renames it over the target, the file stays in the folder for good. It is a hidden ".tavrel-" file holding half-written content. Nothing ever removes it, so repeated crashes or kills slowly fill the user's folders with junk. A later save into the same folder should clean up such leftovers. It must not touch a temporary file that another save is still writing, a file belonging to someone else, or a file it cannot examine.

Today replace_file takes the target's folder, opens a TemporaryFile there, writes into it and renames it over the target. TemporaryFile::open prefers an anonymous O_TMPFILE, which disappears on its own if the process dies. When the filesystem refuses that, it falls back to with_free_name and creates a named file with O_CREAT | O_EXCL. If the process is killed between naming that file and renaming it, the named file stays. No code ever looks for it again, so leftovers pile up.

I want replace_file to sweep the folder first. The risk is removing a temporary file that a concurrent save is still writing. Age alone cannot tell the two apart, because a slow save on a large report may run past any threshold. So I make TemporaryFile::open take an exclusive flock on the descriptor right after creating it, for both the O_TMPFILE path and the named path. The lock is held for as long as the descriptor is open. If the holder is killed, the kernel drops it. The cleanup then tries LOCK_EX | LOCK_NB, and a file it can lock has no live save behind it.

Each candidate also has to pass several checks. Its name must match ".tavrel-" followed by exactly eight lowercase letters or digits. I open it with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO given that name is not followed and cannot block the open. fstat must report a regular file owned by geteuid(). Its mtime must be more than 60 seconds old, which covers the short window between a save's open and its flock. After locking, I lstat the path and compare dev and inode with the open descriptor, so I never unlink a name that was swapped out after I opened it. Anything that fails to open or fails a check is skipped silently. Cleanup is best effort and must never make the save itself fail. It adds includes for dirent, flock, time and QRegularExpression.

The write-file test suite should gain a row that plants ".tavrel-0killed0" in the folder, backdated two minutes with utimensat. After a normal replace of an existing target, the folder should hold one entry fewer, so the existing entry-count check needs a leftover term. The row that kills a save mid-write should still leave nothing behind. A fresh leftover, or one another save has locked, should survive, and I should probably cover that case too.